When a file's pages are being placed in the output folder, a failure partway through leaves a mix of new pages and old ones. The failure might be a full disk, a read-only bitmap the user keeps, or the program being killed. Killed runs also leave stray files behind. A file's pages should land all together or not at all, and leftovers from killed runs should be cleared.

Right now `PDF_To_BMP` checks room with `NeedsRoomFor`, which sums the byte sizes of the pages, and then `placePages` places the pages one at a time. It consults `outputChoice` before each page. If a later page fails, the earlier ones are already in place. The room check also undercounts, because every file takes whole blocks on disk. I will move the room check and the read-only check into placement. `HasNoRoomFor` will round each size up to the block size. Because the pages being replaced stay until every new page is in, the room check has to count the new pages alongside them. Instead of stopping at a failing page, I will find the first read-only target before anything moves. The output choice will be asked once, before the pages are placed, so every page goes to the same folder.

A run that is killed while placing can leave partial files in the output folder. Sweeping the folder for every file would be wasteful, so I will keep a per-object `sweptFolders` set and clear each folder only the first time it is used. The sweep must probably spare files that belong to another process that is still running, which needs a look. Tests should pin three things: a failure midway leaves the old pages untouched, no stray files remain, and the report says why. To support this, `StartConversion` takes extra environment variables, probably to provoke a failure, and `ReportObjects` parses the report lines.